When a batch run or sweep asks for a picture, it can only be written as a raster image. Users want the sweep plot and the chart saved as a vector picture, such as SVG or PDF, so it stays sharp when scaled or printed.

Today sweepImage checks the picture's shape and then hands paintedImage a lambda that lays out the frame and draws either the curve (one axis) or the heat map. So the drawing only ever reaches a QImage, and writePicture can only pass that image to QImageWriter. To target an SVG or PDF device, the drawing has to be separated from the device. The chart side is getting a Painting callable and paintWithFormFont, so I will give the sweep the same shape: a function that returns the Painting, with sweepImage as a thin wrapper over paintedImage. The batch code can then pass the painting to writePicture, which picks the device.

checkShape still runs when the painting is built. It throws before anything is painted, as sweepImage does. The callable captures the picture by reference, so the picture must outlive it. The header comment should say so. In runBatch the picture is a local that outlives the write, which is fine. writePicture and the format list probably move to a shared place that still needs a look. Tests should pin down three things: sweepImage still paints as before, the painting throws on mismatched axes, and a vector file can be written.